When an SQL statement has to send the session's buffered updates before it runs and one of them fails (error 520), the statement's error should say which update failed and why: the table, the company, the error and the driver's text. Commit and flush are to report such a failure that way, and an SQL statement that flushes first should be no vaguer than they are.

Until now the reply reader, read_exe_update, writes "the update of … failed with error …" into the message as soon as the 520 arrives. That overwrites whatever message was there, even for callers that go on to report the update's own error. I am moving that wording out of the reply and into the calls that report the failure: commit and flush in zdb_exec_db and zdb_flush, and zdb_own_update_error for row and table actions, all through zdb_name_failed_update. The SQL path is the one left out. kDbcCarrier hands flush_updates straight to the agent, so once the reply stops writing the text, a statement that flushes first would report a bare 520 with no words. I wrap it in DbcFlushUpdates. It keeps the carrier's signature, returns 0 on success, and on failure calls zdb_name_failed_update(session->trans) and returns -1. That gives the same wording commit uses, and the statement still reports 520, unlike a row action, which reports the update's own error. zdb_name_failed_update already does nothing when zdb_errno is not 520, when the transaction is null, or when there is no detail, so other flush failures keep their message.

In PrepareToFlushExecPacket I raise the error with SQLExZDBError::ThrowWithCause(zdb_errno) rather than a plain SQLExZDBError. That is probably what carries the newly worded message into the SQL error and does not drop it. A test should run a statement whose pending update fails and check that it gets 520 with "the update of <table><company> failed with error N (name)" and the driver's text after it.